When "Kontroller og reparer" repairs a damaged database, the message saying how many pointers were fixed appears before the repair is written to disk. The repair should be saved first, and only then reported. If saving fails, the user should get an error saying the file is unchanged, not a success message.

Today Kontrollerogreparer1Click stamps the time and calls RepairLinks. It then runs CheckDatabase and builds the "N pekere er rettet" text. At that point the repair probably still sits in an open change on db, and nothing writes it until the command ends. So the user is told the links are fixed while the file on disk is still the damaged one. If the later save fails, that message was wrong. I want to commit right after RepairLinks, guarded by db.InChange(), using CommitChangeSoFar. If it returns a nonzero error, I throw IoError carrying the file name, ErrorText and the code, and say the file is as it was. Waiting for the command's end-of-run commit would not help, because the message is shown before that point.

To test this, the scripted dialogs need a callback on each Message, so a test can snapshot the file bytes when the result is shown. The repair-window test then asserts that those bytes equal the final file bytes.